When a position-detail query finishes during login, the gateway recomputes every instrument the answer named while still holding the data lock. Each recompute does its own work, such as subscriptions and log lines, and may take that lock itself. Doing this under the held lock risks self-deadlock or long stalls. The recompute should run after the lock is released, still once per named instrument.

Today on_position_detail takes data_lock, folds in the packet, and on the last packet calls take_detail_instruments. If login is set, it then calls recompute_position for each named instrument inside the same hold. Only after that does it log, build the position-detail frame, take a snapshot ticket and send follow-ups. The recompute takes data_lock itself. With std::lock_guard on what is probably a non-recursive mutex, that would block or nest badly. Even if it works, its subscriptions and log lines make everyone else wait for the books.

My fix keeps the take_detail_instruments call inside the hold, so the set is drained atomically with the frame build, and stores it in a List declared before the scope. After the block closes, I loop recompute_position when login is true, ahead of write_snapshot and push_positions, so the pushed positions reflect the fresh recomputes. One alternative would be a recursive mutex, but that keeps the long hold. Note that the frame is now built before the recompute rather than after; I need to check that position_detail_frame doesn't depend on recomputed values. Non-last packets still return early with nothing named. A test should drive a last packet with login set and check that each instrument is recomputed once, without deadlock, before positions are pushed.